Finding the representation number of a graph can run a word search for far too long, and the census has no way to stop it. Nothing limits how long a single graph's SAT search may take, so one hard graph stalls the whole run. I want a per-graph time limit on the word step. When the limit passes, the census should give the number as bounds instead of an exact value and then move on. Without a limit, behaviour and results should stay exactly as they are now.

Right now WordEngine::begin only records the graph and resets the cached letter order and arcs. find(k) then goes one of two ways. It either calls find_oriented_word and find_word, which build a fresh WordOrder with its own SatSolver, or it reuses a per-k Shared instance whose solve() runs its solver under edge assumptions. None of these paths carries any notion of time, so a hard K can block indefinitely.

The solver layer will provide a deadline (an optional steady_clock time point) and will throw Interrupted when that deadline is reached. I'll have begin take a sat::Deadline, defaulting to none, and store it in deadline_. find() then passes it along every path. For the one-off searches it goes into find_word and find_oriented_word, which hand it to WordOrder's constructor, and that constructor calls set_deadline on its solver. For the Shared instances, the deadline has to be set at each solve() and not once at construction. These instances outlive any single graph within an order n, so a deadline fixed at creation would belong to an earlier graph. Calling set_deadline(deadline) every time makes sure each solve watches the current graph's deadline, and it also clears the deadline when none is given.

Using an exception rather than an optional "unknown" result means the many early-return paths inside find stay untouched. The caller, probably Census::represent, catches Interrupted and reports bounds. The default argument keeps existing callers of begin unchanged. Tests should check three things. A deadline already in the past throws on both the shared and non-shared paths. No deadline gives the same words as before. A shared instance reused after a timed-out graph does not inherit the old deadline.